The editor's main window is hard-wired to the application shell's splash screen, preferences, about box and quit handling. That makes the editor unusable, and untestable, without the shell. The window should open and work even when no splash is provided. The shell should still supply its splash at start-up.

Right now EditX constructs an IntroCon directly, and it includes app/ui headers such as IntroCon.h and AppShell.h. P2_FunctionsModule also includes IntroCon.h. The dependency runs backwards: the editor layer reaches up into the app shell. I'll have IntroCon derive from an editor-side SplashPanel base. ShowIntro and HideMe become overrides, and a static IntroCon::install registers a factory that SplashPanel::make calls. I'm choosing a factory over passing the splash in through the EditX constructor because EditX is created in several places. Those include the tests' open() and the "destroyed window is created anew" path, so a registered factory keeps every creation site unchanged.

Once this is in, IntroPanel can be null. TimerIntr_Action and ResizeAll need null checks. The resizeEvent guard can no longer use IntroPanel as its "controls exist" marker, so it switches to TimerIntr. The shell's installUserInterface has to call install(), and so does the test fixture, which should reset the factory on teardown. Existing tests now need to cast IntroPanel to IntroCon. A new test should pin down that with no factory installed, IntroPanel is null, the window stays visible through the splash timer and a resize, and no edit-buffer request goes out.